The pipeline benchmark only times loading a base cell. It cannot measure what applying that cell's update files costs, so a conversion with updates cannot be profiled. I want an opt-in switch, the environment variable BENCH_UPDATES=1, that applies the cell's updates after loading, times that as its own stage and reports how many were applied.

Right now pipeline_bench runs catalogue, load, complete+scale and then bind, each wrapped in `timed`. Update cells are never touched, so whatever the update chain costs stays hidden. A conversion with updates applies them between loading and feature setup, and the benchmark should follow that order: after `S57Load` and before `SetupFeatures`/`ApplyScaleFactors`, so completion runs on the updated records. I will call `s57::ApplyUpdates(chart, cell)` from the update-chain module instead of looking for the update files myself. That way the benchmark measures the same code the conversion uses, including its whole-file checks before anything is applied.

I will gate this on an environment variable, the same way BENCH_PRAGMA already works, so the positional CELL/RESOURCE_FOLDER/WORK_DIR arguments and the default timings stay as they are. I will treat only a value starting with '1' as on. The new stage will print files applied, records applied and skipped records to stderr, so a run where nothing matched, for example a cell with no update files beside it, is obvious and not mistaken for a fast one. The header comment needs a line on the variable. Correctness belongs to the update-chain comparison test against GDAL, not to this benchmark.